The demo today only exercises a quiet, stationary fleet. It always decompresses into one receiving context that never restarts, and it never forces full packets. So it never shows what happens when devices keep moving or sending new messages, which creates new templates all the time and makes template numbers get recycled. It also never shows a receiver that is restarted and must carry on from its registry files alone. I want the demo to be able to simulate that harder case. It should also be able to send periodic key frames (forced full packets per device, by count or by fact time), as encode can. Every answer must still match the prediction.

Right now `Road` is built from `DemoOptions` and takes its sender and receiver roots from `options.registry`. It sends each group either by batch or by one run request per fact. In the batch input the forced-full byte is hard-coded to `'\0'`, and `run_request` always gets `false`. Every packet is decompressed with the constant `kReceiverCtx`. As a result, the receiver's in-memory context lives through the whole run, and the registry files are never the only source of truth. The summary counts packets by command but has no idea of key frames.

For key frames I want the same per-device schedule that encode uses, a `KeyframeSchedule` built from `keyframe_every` and `keyframe_seconds`. One subtlety is that carry hands over a whole group at once, and a group can hold several facts of the same device in order. So I decide "due" fact by fact before sending. When a fact is forced, I record it as sent-full right away, so that the device's later facts in the same group see the updated count. For the facts that are not forced, the schedule only learns whether the library chose a full packet after the packets come back. I check the first byte against `kDataFull`, and only when the packet is non-empty, since an empty slot means no packet. This has a cost: a device's non-forced facts later in the same group are judged before the earlier ones' outcomes are known. That is an approximation I accept for batching.

The forced flags then flow into both send paths. The batch path writes `'\1'` or `'\0'` per record. The run path passes `forced[i]` to `run_request`. Totals gain a `keyframes` counter, which prints only when it is non-zero.

For the restart, the simplest faithful model is to switch the receiver to a fresh context id. I keep `receiver_ctx_`, starting at `kReceiverCtx`, and increment it in `restart_receiver()`. The new context has nothing in memory and must rebuild from the files. That only works with a registry, so in moving mode without one I create a temporary directory. I prefer /dev/shm when it is a directory, because the receiver writes a device file per packet. Otherwise I use the system temp dir, naming the directory with the pid. I remove it first and again at scope exit through a small RAII guard. The guard ignores errors, so cleanup never throws. `Road` therefore takes the resolved registry string instead of reading `options.registry`.

The restart happens half-way, at `facts / 2`. I trigger it once, after the group that crosses that point: done is below restart_at, and done plus n reaches it. With facts at 0 or 1, restart_at is 0, which disables it. Since carry checks the whole group before it returns and the restart comes only after that, the restart falls between groups, never inside one.

Fleet now takes a `moving` flag, whose devices move or talk. Publish uses the same fleet instead of its own geohash mover, so that code path changes too. The options struct needs `moving`, `keyframe_every` and `keyframe_seconds`, and the argument parsing still needs a look. The summary line gains "moving and talking " and a restart note. Tests should pin down three things. First, a moving demo reports zero mismatches across the restart. Second, the key frame count matches the schedule for a fixed seed and interval in both batch and run mode. Third, the temporary registry directory is gone after the run.